The comments on CellView in this header are out of date. They say only the embedded database skips making a QVariant or QString for nulls, integers, reals and text, and that a server hands every value over as a Value. The Postgres reader now fills Integer, Real and Text cells directly too. The comments should say what each backend actually does, so readers of the step snapshot are not misled.

CellView's comments still describe the old split. Only "the embedded game" reads values in place, and the `value` field is documented as "a blob; every value on a server". That stopped being true once the Postgres visit path filled cells from the raw libpq text. It now sets Integer and Real through IntegerOf and RealOf, and points Text at PQgetvalue's bytes. It now picks the kind from the type the driver maps the column to (TypeOf(...).id()) instead of a hand list of OIDs, so it agrees with what queryValues would give. I'll word the struct comment around "the backend's library" rather than naming one engine. I'll describe Value as bytes, a truth value, a date or time, and as any value at all when a backend reads without a library.

One edge case matters here. In the Postgres switch, any type the driver does not map to Int, LongLong, Double or QString now falls to Value instead of Text. So "bytes, a truth value, a date or time" are examples, not a closed set. The comment change needs no test of its own. A Postgres snapshot test should check that an integer, a real, a text and a bytea or date column give Integer, Real, Text and Value cells. It should also check that CellValue of each equals queryValues.